When a dialog, message box or file or colour chooser closes, the keyboard does not always go back to the window that opened it. On a desktop without a window manager, the operator's next shortcut goes nowhere. Windows can also end up partly off the screen, frame included, after being shown, restored from maximised or minimised, or reopened. A dialog shown again loses the place it had. The file and colour choosers bypass the program's modal-dialog path, so tests cannot answer them. The goal is for every chooser to run like other modal dialogs and return the choice, for focus to come back reliably, and for windows to stay inside their screen's free area.

Today RunModalDialog calls HoldAsModal and then either the test runner or Dialog.exec(). ShowMessage goes straight to AskWithMessageBox. Nothing hands activation back when either returns. With a window manager that usually happens anyway. Without one, the window the dialog came from stays inactive and its shortcuts die. The batch window and probably others call QFileDialog's static helpers directly. Those helpers never pass through RunModalDialog, so they escape the test runner and would escape any focus handling too.

For focus I want a small RAII object in the anonymous namespace, TFocusReturn. It records a target when it is built: the parent's top-level window if that is visible, otherwise QApplication::activeWindow(). It holds the target in a QPointer so a deleted window is harmless. In its destructor it activates the target, unless a modal widget is still up, which should keep the keyboard. The destructor can run while an exception unwinds, so it wraps the call in try/catch and swallows everything. Losing a focus change is harmless. The activation itself goes in a public ActivateWindowOf, which does nothing for a null, hidden or minimised window. I build TFocusReturn in RunModalDialog, so it covers the test runner path too, and in ShowMessage. In ShowMessage it comes after the MessageBoxFunction check, since a substituted box never showed anything.

For the choosers I avoid the static getters and build a QFileDialog on the stack in one RunFileDialog helper, switched on file mode. AnyFile means saving, so it sets AcceptSave and DontConfirmOverwrite, because the callers ask about replacing files themselves. Directory sets ShowDirsOnly. An optional Filter pointer selects the initial name filter and receives the chosen one. The thin wrappers AskOpenFileName, AskOpenFileNames, AskSaveFileName and AskFolder take value(0) where one name is wanted, so a cancel yields an empty string. AskColor does the same with QColorDialog and returns an invalid QColor on cancel. The batch window then calls AskFolder and the size helper instead of repeating that code.

For screen placement I use an application-wide event filter rather than fixing each window's code. KeepWindowsOnScreen installs it once through a static QPointer. RunModalDialog calls it, so any program that opens a dialog gets it. The filter only looks at top-level Qt::Window and Qt::Dialog widgets. On a non-spontaneous Hide in normal state, it stores the window's geometry in a property and sets WA_Moved so Qt does not recentre the dialog. On a non-spontaneous Show, it restores that geometry before the window maps. On Show, or on a WindowStateChange back to normal, it marks the window as settling for 500 ms and fits it at once and when that time ends. During that window every Move and Resize is also fitted, because the window manager's placement arrives late.

FitFrameIntoScreen does nothing in several cases: the window is hidden, not in normal state, on the offscreen platform, has no frame (frameGeometry equals geometry), or is already contained in the available area. Otherwise it shrinks the client size to the area less the frame margins, but never below minimumSize. It then clamps the frame corner into the area, using std::max so an oversized window sits at the area's top-left instead of giving clamp a reversed range. SizeOnScreen covers windows never shown yet, with a fixed 16×48 allowance for the frame.

Tests should pin down several things. A replaced runner must see each chooser, with the right file mode and accept mode. The save dialog must not confirm overwrites, and the caller's filter must be both shown and written back. The choices must come back, and a cancel must give an empty or invalid result. Beyond that, closing a dialog or message box should leave the originating window active.